Services works as a type-keyed registry that creates program services on first use through get<T>(). This hides who depends on what and leaves lifetimes implicit. The About and licence windows should be owned by the program, passed explicitly to the code that uses them, and shown through their owner.

Right now AboutWindowKeeper is documented as reached through services.get<AboutWindowKeeper>(). The free function showAboutWindow(Services&) pulls the keeper out of the registry, takes its window, and schedules presentation with runLaterOnMain. Because the registry is going away, that lookup has nothing left to resolve to. The natural replacement is to make showing a member, AboutWindowKeeper::show(). The keeper already holds services_ and owns the window, so the function's body can move over almost unchanged. The lambda still captures a QPointer target and a services reference, and runLaterOnMain's context object becomes the shown window. I keep the same edge cases: a window destroyed before the deferred call runs is skipped by the null check, and the window is only visible after the event loop turns.

LicenseWindowKeeper gets the same treatment, with a show() member replacing showLicenseWindow. The header comments that mention get<> come out. Callers need a look too. The status item's showAbout would go through an app-level services object's about().show(). The tests should build their own keepers, and they should still check that repeated show() calls keep a single window, that the first show leaves it hidden until events drain, and that the licence window is recreated after it is closed.